Every window title currently comes out with "Service Qr5-Corvex" tacked on. For example, the start form reads something other than its own caption "QR5 Corvex Service". The forms' captions should appear exactly as designed, and the program should still be known by that title elsewhere, such as in error boxes.

At start-up, InitialiseApplication sets the application display name to the title. Qt appends a display name to every top-level window's title, so each form's caption gets the suffix. The title is really meant to identify the program, not to decorate windows. So I set it as the application name instead. Qt then derives the display name from the application name, and the window titles stay as the forms set them. Error boxes can still use applicationName() for their title.

The start-up test checks the application name instead of the display name. It also has to pin down that no separate display name was set. I can test that by changing the application name to a probe value, checking that the display name follows it, and then restoring the name. The test should also assert that StartFrm's window title is exactly "QR5 Corvex Service".